The edit log keeps a separate flag for "has any edit been logged yet" alongside its list of blocks. That flag duplicates what the blocks already say and can drift out of step with them. The log's behaviour should be derived from its actual contents, with no redundant state to maintain.

`EditLog::Add` decides whether an edit can reuse the previous section or must write a section header. It does this by checking `m_any && section == m_section`. `m_any` only becomes true on the header-writing path, alongside `m_section.assign`. That is the same moment a first edit lands in a block. So "some edit has been logged" is already answered by whether `m_blocks` holds anything. I'll use `!m_blocks.empty()` instead and drop `m_any` from the class. I'll also adjust the `m_section` comment so it is clear the name only means something once an edit exists.

This assumes blocks only ever grow after an Add. If something else empties `m_blocks`, the old flag would stay true while the new check correctly forces a fresh header. That still needs a look. A test should pin three things. The first edit writes its section. A second edit in the same section omits it. A change of section writes it again. Reading the blocks back should yield every edit under its right section.